The helper that trims whitespace in the plist parser has a generic name, but it only strips space, tab, carriage return and newline. Readers could assume it follows general or locale whitespace rules. Its name should make plain that it trims only XML whitespace.

The anonymous-namespace helper `trimmed` uses find_first_not_of and find_last_not_of over " \t\r\n". It returns an empty view when nothing else is left, and otherwise the span between the first and last non-space characters. These four characters are exactly XML's whitespace set. Form feed, vertical tab and anything isspace would accept are not removed. A bare name like `trimmed` hides that. Someone reusing it for integer text, or later for reals or dates, could expect broader trimming. Renaming it to `trimmedOfXmlSpace` records the real contract. I prefer that to widening the character set, which would change what the parser accepts.

This is a rename only, so behaviour stays the same. `parseInteger` trims, then looks for a leading '-' or '+', just as before. I still need to find every other caller in this file and update it, since the old name will no longer compile. Existing tests should pass unchanged. A useful one would confirm that a value padded with tabs or newlines still parses and that a form-feed-padded value is still rejected.